The app-level GUI tests each repeat the same scaffolding. Every fixture that needs the real forms writes its own SetUp/TearDown to create and destroy them and to mark the main window as not needing a save check. Tests that take screenshots each read the screenshot environment variable and build the save path by hand. Windows are shown and activated with copied wait-for-active code. I want this boilerplate to live in one shared app test fixture header, so that the member-list and main-list tests, along with their siblings, only state what is particular to them.

Right now MainListTest derives from MemberListTest. Its SetUp calls the base SetUp and then CreateForms. It also has its own TearDown, which sets fmMain->SkipSaveCheck to true, calls DestroyForms and then the base TearDown. The list-input fixture does exactly the same on top of PeriodTest. That is why these files include "app/TfmMain.h" and "app/forms.h", though they also use them for more than this lifecycle. The screenshot path in DeleteAsksAndCommandsFollowThePeriod reads getenv("PELMORAS_SCREENSHOTS"), appends "/main-window-employees.png" and calls fmMain->grab().save. The list-entry test does the same and also wraps the save in EXPECT_TRUE, so the two tests already treat a failed save differently.

My plan is a shared header, tests/app/appfixture.h, holding a template WithForms<Base> that adds form creation and teardown to any base fixture. MainListTest then becomes WithForms<MemberListTest>, and its SetUp keeps only the period, data path and company name setup. I prefer a mixin template to a single new base class because the fixtures start from different bases: MemberListTest here and PeriodTest in the list-input tests. A template keeps each hierarchy as it is. The header should also provide ScreenshotFolder(), which is empty when screenshots are off, and Screenshot(widget, name), so the path joining and the save check happen in one place. Since fmMain is still used here, the header probably has to include TfmMain.h and forms.h itself. I need to confirm that before I drop those includes from the test files.

Ordering matters in teardown. SkipSaveCheck has to be set before DestroyForms, otherwise closing the main window could open a save prompt in the middle of a test. Also, the base TearDown has to run after the forms are gone, because the base may clean up the temporary directory the forms were using. While I'm in these files I'll also tidy the test bodies: the four SeqNo assignments become a loop setting slot e to e + 1, and the other files get a shared ShowActive helper in place of their copied activation code.

No behaviour of the application changes, so the proof is that the existing expectations still pass. OrdersFollowTheirKeys should still give {6, 1, 2, 3, 4}, and the main-list tests should still see the forms created, with no save prompt on teardown. When the screenshot variable is set, the PNG files should land in the same folder as before.